Screen readers get only part of what they need from the window's text boxes. Hostile offsets or ranges can hang Qt's AT-SPI bridge in a loop that never ends, or crash it. Text written by an assistive tool should count as a user edit, so the figures recompute just as they do after typing. Every such request must be answered promptly and stay within the text.

Today the header offers ResultBox, a QLineEdit subclass. It exists only so that read-only result boxes get their own accessible interface instead of Qt's, which calls every line edit editable. installAccessibility runs from the ControlWidgets constructor before the widgets are built. That covers the "not editable" role but nothing more. Some calls Qt's bridge cannot survive, such as a word search from "-24", which never returns. I want one interface for all text boxes, including the combo's line edit, so ResultBox goes and create() makes a plain QLineEdit for every box. The fixes then sit in the installed factory and not in a widget class. That also covers the audio list's edit part, which no subclass would reach.

Timing matters. Qt resolves a widget's interface once, as soon as the widget announces a change such as its accessible name. So installAccessibility has to run after the application exists and before the first widget. I call it from main right after setUpApplication, and from the tests' init, and drop the call inside ControlWidgets. FormWindow needs Q_OBJECT so AT can tell the window by its class name. The binding comment should say that an assistive write edits as typing does. Tests should hit every box with random and extreme offsets, up to INT_MAX, on 65536-character text, under a 10 s watchdog. They should also check that a write moves the figures as typing does.